When a program uses the HTTP client, the libcurl it loads brings in GnuTLS. GnuTLS sets itself up at load time, and that costs about 1 MB of memory even when nothing uses TLS. Programs that link the client should stop GnuTLS from doing this setup, and a test should make sure this stays in place.

Today GnuTLS runs its global initialisation as soon as the library loads, unless the program defines _gnutls_global_init_skip. GnuTLS finds that function by a normal symbol look-up, so the program's own definition wins. The definition only helps if the program keeps it through linking and exports it dynamically. Otherwise a static archive or the linker's dead-code removal can drop it, and a hidden symbol stays invisible to dlsym. I want the HTTP client to carry that function so any program linking the client gets the skip. The build settings that keep and export it still need a look. Setting environment variables would not give this, because GnuTLS decides when it loads.

The test should check what the program actually exports, not just that the function exists somewhere. It looks up the symbol with dlsym under RTLD_DEFAULT and requires a result. Using dladdr, it then checks that the definer's base address equals the program's own base, taken from the address of a static object in the test. That rules out a copy from another library. Finally it calls the function and expects it to return 1. On failure it prints dli_fname so the actual definer is visible. The test needs dlfcn.h.